Cross-process test fixtures each set up a scaled time clock on their own. They set QZ_TIME_SCALE and re-read the environment clock in SetUp, then undo it in TearDown. This setup and cleanup is copied between fixtures and easy to get wrong or leave half-undone. I want one shared way for a test fixture to run under scaled time and have it restored automatically afterward.

Right now AcrossProcesses::SetUp sets QZ_TIME_SCALE to "0.1" and calls hooks::UseEnvironmentClock. Its TearDown unsets QZ_TIME_SCALE and QZ_HELPER_ECHO and calls UseEnvironmentClock again. The Courier fixture carries the same pair of steps, mixed in with its symlink and handle cleanup. I'm moving this into an RAII member, testsupport::ScaledClock, declared after root_. The constructor does the setenv and clock refresh, and the destructor undoes them. Cleanup then can't be skipped, and the scale value lives in one place.

AcrossProcesses keeps only unsetting QZ_HELPER_ECHO in TearDown. Its SetUp goes away entirely. The kScaled environment list passed to child processes stays as it is, because it feeds the helpers, not this process. The timing needs care. The member is constructed before SetUp runs and destroyed after TearDown, so the clock is scaled for the whole test. The new testsupport/clock.h header has to exist and be linked into both test targets. The existing timing-sensitive tests should still pass, and they show that the scale really takes effect.